In the picture-in-picture player's top bar, the channel handle, the stream title and the audience read-out can be drawn cut with an ellipsis even at the default width and wider, where the bar's own fit had counted them as whole. A long title can also be squeezed to almost nothing while the audience takes the room. What we want is this: any text the fit counts whole is drawn whole. The title keeps the share the fit gives it, and the close button and the others stay inside the bar. This should hold for long titles, short ones and the extra buttons.

Today the chrome's rebuild takes a face from `PipChromeFace::of(state_, names_, barWidth_)`, which picks the audience form from the bar's width alone. The handle and title are `ChromeText` labels that paint themselves elided to whatever room the row leaves them. They keep QLabel's own size hints. A squeezed handle or title is only promised `squeezedTextWidth`, 24 points, "a letter and its ellipsis". Nothing ties the width the fit believes a text takes to the width the layout actually hands the label. So the audience can win room the title needed, and a text counted whole can still lose a pixel or two to rounding and come out with an ellipsis.

The fix belongs in the fit and in the chrome, not in this test file. The fit should measure the handle and title too and decide the audience form with the title's share in mind. The labels should report their drawn width, rounded up, as both size hint and minimum. Then the layout and the fit agree on what "whole" means. My job here is the test that pins that agreement from the widget side. The pure fit gets its own cases in the format tests, with a fixed per-character measure.

The test builds a real `PlayerChrome` for each chrome look. It tries four contents: a long title with the full audience, a short title, a subscribers-only audience, and a long title with the seen and stream-picker extras turned on. Each runs at widths 400, 560 and 772, with a deliberately long handle. Before reading any geometry it resizes the bar, polishes it, grabs it and activates its layout. I then find the labels by their object names, `player.chrome.handle`, `player.chrome.title` and `player.chrome.audience`. The check against elision mirrors how the label paints: `elidedText` at `ElideRight` with the label's width must give back the text unchanged.

For the handle and title, the rule has two branches. If both drawn widths fit the room they share between them, both must be shown whole. Otherwise neither may drop below the smaller of its own drawn width and half the shared room. I allow one point of slack there, `shared / 2 - 1`, because halving an odd width rounds. The audience label must exist exactly when `face().audience` is set, and it must be shown whole. The title must keep at least the smaller of its whole drawn width and the room the audience takes. That room is the label's own width, or its parent's when the label sits in a container, probably the one holding the symbol.

Finally, the close button has to end no further right than the bar's width minus `PipChromeBar::sidePadding`, and it must stay at least `buttonSide` wide. That catches the row overflowing or crushing buttons once the texts refuse to shrink below their drawn width. That trade-off is worth watching, because minimum size hints that are too stubborn could push buttons out at 400.

Each case saves a picture named by content, width and look, so regressions can be seen and not only asserted. I need `QLabel`, `QLayout` and `<algorithm>` for `std::min`. I should still check that the chrome now exposes `face()` after the rebuild rework. I should also confirm that the audience's parent is the bar itself whenever no symbol is shown.